The windowed simulator tests are failing under ThreadSanitizer. The software graphics driver's own mutexes trigger reports in any frame, and because halt_on_error is set, the simulator quits partway through a test. What breaks then is something like a missing start message or a clock that never starts, and the captured output says nothing useful about why. These tests need to run cleanly under TSan without hiding real races in our own code. When a wait times out, the failure message should carry enough of the simulator's output to tell what went wrong.

Today window_env builds the environment for the simulator child as DISPLAY plus ASAN_OPTIONS. It takes any existing ASAN_OPTIONS value, appends detect_leaks=0 after a colon, and uses detect_leaks=0 alone when the variable is unset or empty. It does nothing for ThreadSanitizer. So under TSan, the software graphics driver's mutex reports reach the child unfiltered. With halt_on_error the simulator dies, and the test only sees a timeout in wait_until.

I could turn halt_on_error off for the child, or switch report_signal_unsafe and similar options off wholesale. Either would also silence races in our own code, and that is exactly what a TSan build exists to catch. The better fit is a suppressions file that matches only reports with the driver's code on a stack. I'll point TSAN_OPTIONS at it by absolute path, built from LUMETRA_SOURCE_DIR, because the child's working directory can't be relied on. That macro probably has to be defined for this test target in the build files, so that needs a look. The suppressions file itself still has to be written, at tests/support/window.tsan.supp. The merge logic is the same for both variables, so I'll factor it into a small lambda taking the variable name and the option. Any options the developer already set, like halt_on_error, stay in front, and an empty value gets no stray colon.

The diagnostics need work too. FirstEnterInTheWindowStartsTheClock prints only sim.err() when the start message doesn't come up. That misses anything the simulator wrote to stdout before dying, so I'll give it a clear message plus sim.out() and sim.err(). The Enter wait reports only a bare sentence, so it gets sim.err() appended. In the film-keys test, the wait for the band after the bracketright seek has no message at all, so it gets sim.err() as well. A sanitizer report there would otherwise vanish.

For verification, the windowed tests should pass under a TSan build with the suppressions in place. A race deliberately introduced in our own code should still halt the run. The ASan path should behave exactly as before.